Writing GeoTIFF output spends more time than it should turning each valid pixel into 16-bit samples. For every pixel, the tone curve is applied in floating point, then every channel is separately multiplied by the sample scale, rounded and clamped. Curve and scale are both fixed for the whole band, so the per-pixel work could be much smaller. The tiled writer and the row writer should produce the same 16-bit RGBA values as today, with less work per pixel. Large mosaics go through this path for every tile, so its cost adds up.

Today write_output_span takes the ToneCurve and the double sample_scale separately. For each unmasked pixel it calls tone_map_pixel to get three floats. A local lambda then multiplies each float by sample_scale, rounds it, clamps it to 0..65535 and casts it to uint16_t. Alpha comes from sample_scale clamped the same way. Masked pixels are written as four zeros. geotiff_band_sink builds the curve once per band and passes it, with sink.sample_scale, to every span call from the tile fill callback. write_output_row builds the curve per call.

The waste is that scaling and quantising are done per pixel from values that never change within a band. I want one object that carries both the curve and the scale, built once, and one per-pixel entry point that goes straight from three input floats to three uint16_t samples. That gives the sampler somewhere to precompute things, probably a lookup table or folded constants, without the span loop knowing about it. I'll call it ToneSampler, built by tone_sampler(curve, scale), with tone_sample_pixel doing the per-pixel step. It keeps its scale visible, so alpha can still be computed from sampler.scale with the same clamp as before. I prefer this over keeping the lambda and just hoisting a few constants. The lambda would still force a float round trip per channel, and the tone code would have no way to fuse curve and quantisation.

The sampler code itself lives outside this file and still needs writing. It must reproduce the current result exactly: round to nearest, then clamp to 0..65535, for out-of-range and negative curve outputs alike. It also has to handle NaN the way the existing clamp-then-cast does, or at least not differently in any case we care about. If the sampler uses a table, the lookup must stay correct at the ends of the input range and for values outside it.

In this file, write_output_span's signature changes to take the sampler in place of the curve and scale. write_output_row keeps its public signature but builds the sampler from tone_curve(tone) and sample_scale. geotiff_band_sink builds the sampler once, before the TileFill lambda, so every thread encoding tiles shares it by reference. The sampler therefore has to be read-only once it is built. Any other callers of write_output_span need a look and the same update.

The test should check that tone_sample_pixel matches the old formula, applying tone_map_pixel and then round-and-clamp with the scale. It should cover a sweep of inputs including zero, values above one, negatives and very large values, and scales of 1 and 65535 as well as something in between. A row-level check should confirm that masked pixels stay all zero and that alpha equals the clamped scale.